The library tests prove that a panel written as an input file gives the console program's exact result bytes, but only for the Färe-Primont case. Nothing covers a panel with output and input prices under Hicks-Moorsteen, where the written file must carry the prices and the chosen family. I want that case covered: the console run of the written file must match the library's results byte for byte, the file must read back with its prices and family, and dTFP must have its known closed-form values.

Today the test builds panels in memory and compares them with the console program's runs, and its last check is a Färe-Primont panel. A Hicks-Moorsteen panel with prices has no coverage. It takes a different path: the prices have to reach the file, the file has to name the family, and the console's default rules must not pick a different family. I will add the README's three-firm, two-period panel with one output and one input. I set the family through `family_from_token("hicks-moorsteen")`, the token a user types, and mark `familyGiven`. Then I write the file into a fresh test directory with `write_input_file` and run `analyze` on the same panel. `ExpectConsoleBytes` compares the console's run of that file with those results.

Reading the file back checks what was actually stored. `read_input_file` returns single-precision values, so 0.5 comes back exact while 0.6 and 0.55 come back as their float roundings. The expected vector casts those two through `float`. Comparing with plain doubles would fail for a reason that is not a bug. The family read back must be `HicksMoorsteen`.

With one output and one input, dTFP reduces to (y2/y1)/(x2/x1), which gives an independent check on the numbers. The rows run by period, so rows 3 to 5 hold the second period. For firm 1 the result is 1.5 exactly, because every value involved is exact in float, so a 1e-9 tolerance is enough. Firms 2 and 3 use 2.2, 2.1 and 3.5, of which 2.2 and 2.1 are rounded through float. For those I loosen the tolerance to 1e-6. I also pin that row 2, a first-period row, is not printed.